The dispatch test that checks named installation files, or things that are not plain files, are refused and left alone seeds the issued ledger with a placeholder "ledger line" that is not a real entry. Once the issuing side treats an unreadable ledger line as a reason to hold every request, that placeholder would block issuing and muddy what this test is about. The ledger should still exist, but should not disturb issuing.

The fixture in NamedFilesOfTheInstallationOrNoPlainFileAreRefusedAndLeftAlone writes "ledger line\n" into issued.ledger under m_dataPath. It sits beside Tollvane.INI, its lock and S1.sk, probably so the test can confirm that naming the ledger as a client file is refused and the file stays untouched. That text never parsed as a ledger entry. Until now that did not matter. The issuing path is now meant to handle a damaged ledger line cautiously: when the database is lost too, it asks the disk first, and a line that gives nothing to ask about holds every request. A fake line therefore becomes a damaged line that could stop unrelated issuing in this test.

I will write the ledger as an empty file and add a short comment saying why. An empty ledger means no line yet, so it holds nothing. The file still exists, so the refusal and left-alone checks keep their target. I still need to look at whether the assertions compare the ledger's content afterwards. Comparing against an empty string still works, because the test only needs the file unchanged.